A pop-up menu cannot be tested today. When TPopupMenu::Popup runs, it blocks inside the system's own menu loop until someone clicks, so no test can drive the tray menu's "Show" and "Close" items or check what the menu offers. I want the choice of item to be something a test can answer. The test should then be able to check which items were offered, at what point and for which owner window, and that only the chosen, enabled item runs. Otherwise, the tray menu work coming next would go untested.

Right now Popup builds a native menu from the visible command items, finds the owner window (the form of the pop-up component, or the application window), and calls TrackPopupMenu with TPM_RETURNCMD. It then destroys the menu, posts WM_NULL to the owner, and maps the returned id back to commands[id - 1] to call Click. That modal call is the only way a choice gets made, which is why a GUI test would hang. The dialogs already go through a replaceable function that is never destroyed, so I follow the same pattern. A settable std::function receives a request with the menu, the screen point, the owner and the visible command items in order, and returns the chosen item or nullptr. An empty function keeps the TrackPopupMenu path exactly as it is now, including the WM_NULL post. Both paths then end in one chosen->Click().

I would rather hand over the owner and item list than mock TrackPopupMenu itself. A test can then check the real inputs, meaning the owner the form lookup produced and the filtering of hidden items, without any Win32 ids. I still build the native menu and destroy it on the replaced path, so the item-gathering logic stays shared.

The test should pin down these things. The request carries the right menu, X and Y, and TestForm's handle as owner when OverLabel is the pop-up component. Both items are offered, and choosing Close runs its OnClick once. A hidden item drops out of the list. A nullptr answer runs nothing. Choosing a disabled item also runs nothing, which relies on Click probably skipping disabled items, so that is worth checking. Afterwards the test restores visibility, enabled state, handlers, the pop-up component and the previous function, so other tests are not affected.